Each test suite here sets up and removes its own scratch folder and does raw file reads and writes in its own way. A failed folder creation or write goes unnoticed, and the copies drift apart. The plain-file tests should use one shared, checked way to get a scratch folder and write files.

Today PlainFileTest::SetUp calls mkdtemp on a fixed /tmp pattern and puts the result straight into a std::string, with no check for null. It writes data.bin through an unchecked std::ofstream, and TearDown runs fs::remove_all on dir_. The atomic file and ini file tests each carry near copies of this with small differences, so a fault in setup shows up as a confusing later failure rather than at its cause, while the chip database and generator tests build their folder from fs::temp_directory_path, the process id and the test name instead. I am moving all of them onto the shared test_files.h helpers. Here that means a TempFolder member, folder_.File for Path, and WriteFileBytes for the sample data. The member's lifetime replaces both the mkdtemp call and TearDown.

The folder then exists before SetUp runs and is probably removed after the fixture is torn down. The fifo, the directory and the symlinks, including the one to /dev/zero, still need a removal that does not follow links. fs::remove_all behaves that way, and I should confirm the helper does too. Whether <fstream> is still used anywhere else in this file needs a look before I drop the include. The existing PlainFile tests should pass unchanged and leave no folder behind.